The Help command always hands the compiled help file (Velmora.chm) to the desktop opener. Most Linux desktops have no viewer for that format, so Help does nothing useful there. Where no viewer exists, Help should open the same help as HTML pages.

Today OnHelp passes the module directory plus kHelpFileName to ShellOpenDocument. I'll have it first ask the desktop for its default application for the help's MIME type. If the answer is empty, it opens the HTML index beside the program; otherwise it opens the .chm as before. That query runs xdg-mime with a timeout. So this main-frame fixture needs attention: its tests already replace the spawn hook with RecordSpawn, the engine starter and the About runner. Any of its tests that reaches OnHelp would otherwise run the real query, which depends on the test machine and can wait up to kMimeQueryMs.

I'll install a MimeQueryHook in SetUp that ignores the type and answers "chmviewer.desktop". I choose a viewer rather than empty so these tests probably keep following the compiled-file path they know; I still need to look at which of them actually reach OnHelp. TearDown resets the hook to nullptr next to the other hooks, so later suites get the real query. The choice between the two branches is pinned down in the HelpFile test, which runs with both a viewer and none.